When the program is already running and is started again, the later start passes every file named on its command line to the running one, one after another. The program works with one document at a time, so handing over a whole list adds a protocol, a larger request limit and an ordering promise that nothing really needs. A later start should pass on just one document (or none, meaning "come to the front"), made absolute against its own folder, and the running program should open that one. Tests should describe this single-document behaviour.

Today `SingleInstance::Start` has two overloads: one takes a vector of paths and the other wraps a single path into it. `SendToPrimary` writes a run of length-prefixed byte strings to the socket, or one empty string when there are none. In `AcceptConnection`, the finish handler rejects an empty buffer or one larger than `kMaxRequestBytes + 4`. It then reads strings until the stream ends, gives up if a read fails, and emits `Activated` once per non-empty path, or once with an empty string if there are none. `kMaxRequestBytes` is 1 MiB, sized for a file manager passing hundreds of files. On the caller side, `main` builds `startDocuments` from `startup.StartFiles`, and the argument parser fills both `StartFile` and `StartFiles`.

The program opens one document, so this generality costs more than it gives. The header promises one signal per document "in the order given", and the receiver probably just replaces what it shows on each signal, so only the last one would matter anyway. I would rather shrink the protocol to what is used: one length-prefixed byte string that is either the native absolute path or empty. It is simpler to shrink it than to keep the vector API and only use its first element, because a half-used list invites misunderstandings about which file wins.

The request becomes a single `QByteArray`, and the reader reads exactly one. It emits `Activated` only if the stream status is `Ok`. That covers the edge cases without the separate empty-buffer check: reading from an empty buffer fails with a non-Ok status, so a connection that sends nothing causes no signal. An explicitly empty string still reads fine and emits an empty path, which means "come to the front". Trailing bytes after the first string are ignored. The limit drops to 64 KiB, which is plenty for one path. The explicit oversize check in the finish handler goes away, so I need to confirm that the readyRead side still bounds the buffer with `kMaxRequestBytes`.

Beyond this file, the vector overload and `<vector>` come out of the header, and its comments go back to the singular. `main` builds a single `startDocument` from `startup.StartFile`, made absolute and `lexically_normal` against the current folder (or "." when that lookup failed). It stays empty when no file was named. The parser stops filling `StartFiles`. Because it overwrites `StartFile` for each non-option argument, the last file named is the one handed over. `StartFiles` itself may still need removing from `StartupArguments`, and any other users of it need a look.

For tests, the several-documents test goes away. The relative-path process test should start the second program with only `sub/../notes.csv`. It should check that the process exits with 255, and that the first `Activated` carries the path resolved inside the temp folder. The existing test where a later start with no document yields an empty path ("only come to the front") must keep passing. So must the stale-lock test, since it depends on the same single-string request.